Find and Find Next disagree on typed datasets. On a row with no values, Find treats the empty cell like an empty value, so searching "" or "0" can land on that null row. Find Next skips such rows. In an integer column, Find should also accept "9.0" for 9, as Find Next does, and still reject "9.5". Users expect both buttons to stop on the same row.

Today FindValue hands the search to the dataset's Locate. The TVoBufDataset comment says that Locate compares a null key as the empty value. Find Next, by contrast, counts a match the way FieldMatchesText does, where an empty cell matches no typed text. The result is that Find on "" or "0" in a numeric or text column can stop on a null row that Find Next walks past. Integer fields probably also differ on "9.0". Rather than patch the form, I want Find to follow FieldMatchesText's rule. So I'll tighten Locate: a null key matches only a null value, and a value matches only a record whose field is not null. Then I'll update the comments on FindValue and Locate to match.

The test pins down agreement between the two buttons. On the typed fill, the second row has no values. Starting from First with the buttons clicked in turn, each case should reach the same ID, or stay on row 7 with a "not found" message. The cases cover "9.0", "9.5" and "0" in ID, "-0.125" and "" in PRICE, "False" in OK, and "" in DAY and NAME. A dataset-level test should also check FindValue against a FieldMatchesText scan.